Frame sources can only hand out decoded pictures today. An exporter that wants to put the original coded frames into another container has no way to get them without decoding. For JPEG and MPEG-2 media, the coded bytes of each frame should be obtainable as stored, so they can be rewrapped losslessly. For MPEG-2, this includes the frame each one shows. For two-field JPEG, both fields should come out together.

This header declares the per-codec entry points that the frame sources call. Right now they only decode. decodeJfifFrame takes the fetched frame bytes and writes a picture, and decodeMpeg2Frame serves a YV12 picture through the MPEG-2 server. The frame-source interface is gaining a stored-frame path with a StoredEssence kind and a StoredFrame holding the bytes, display number, key flag and reorder delay. The JFIF source's copyStored needs a copy counterpart to decodeJfifFrame. It should take the same frame bytes and frame number and fill a byte vector with the frame's JPEG images back to back, leaving out any preamble in front of frame 0. The MPEG-2 side needs a reader that returns coded frame n in decoding order together with the frame it shows.

Rather than pass a whole source type in, I forward-declare StoredFrame and add vector. Both functions follow the existing convention of returning false with the reason in errorText. The MPEG-2 implementation can share media location and byte-source choice with decoding through the new Mpeg2Access helper. Tests should pin down a few things. Two-field JPEG should yield both fields concatenated. Frame 0 should come without its preamble. MPEG-2 display numbers should differ from stored numbers only when B pictures are present.